The tests for carrying other frames into a composed version 2.3 tag check the left-out frame ids through a small helper. The helper joins the ids into one string with a trailing space after each. A mismatch then shows as two flat strings like "TDRC TXXX GEOB " rather than as lists. The space-joined form also hides an id that itself contains a space. The helper is extra test code that only exists to make comparison possible. The wanted outcome is that these tests compare the left-out ids directly as a list of strings, keeping the same expected ids in the same order.

Right now `LeftOut` walks `frames.leftOut` and appends each id followed by a space. Each test then compares that string with literals such as "PRIV " or "TDRC TXXX GEOB ". This works, but it is indirect. The order and content checked are the order and content of `leftOut`. The separator is an artifact of the helper. A failure prints a joined string instead of the individual elements. Since `leftOut` is iterated as strings, it is probably a `std::vector<std::string>`. That needs a quick check before I compare it against a vector literal, because `EXPECT_EQ` needs matching types with an `operator==`.

I'll drop the helper. A short alias, `Ids` for `std::vector<std::string>`, keeps the expectations readable. The three checks become `Ids{"PRIV"}`, `Ids{"TDRC", "TXXX", "GEOB"}` and `Ids{"XYZ"}`. These are the same ids in the same order as before, so the tests pin down exactly what they did, minus the separator. The multi-element braced initializer needs extra parentheses around it. Otherwise the commas split the macro arguments. The single-element ones can stay bare.

An alternative would be a gmock matcher such as `ElementsAre`. I prefer plain vector equality here because it keeps the file free of a new include and reads like the old literals. It also fails by printing both vectors with their elements listed. Order still matters with vector equality, which matches the old string comparison. So if the carrying code ever reorders its left-out list, the tests will still catch it. The byte comparisons of `frames.bytes` and the round-trip through the composed tag stay untouched.